The weight settings panel stays at its fixed design size and place while the main panel is resized, so it fails to line up with the rest of the editor. The settings panels' selectors also never take the keyboard focus, so the arrow keys cannot step through their items. Both settings panels should scale with the main panel, and their selectors should take the focus when clicked so that keyboard stepping works.

The shared layout helpers can place a child from fractions of its parent with place, and neverTakeKeyboardFocus turns off both wanting the focus and taking it on a click. Nothing goes the other way yet. So a settings panel that builds its children from design-size rectangles has no common way to turn those rectangles into fractions. ControlPanel also has no shared helper to map a sub-panel's design-size rectangle into its current size. I will add fractionsOf, which divides a rectangle's x and width by the design width and its y and height by the design height. I will add scaledPlace, which scales a design rectangle by the parent's current width and height scales and truncates to int. I will also add takeKeyboardFocusOnClick as the opposite of neverTakeKeyboardFocus, with the same two settings turned on.

I prefer helpers here to repeating the arithmetic in each panel. AdvancedPanel1 already keeps its children as fractions, and WeightPanel can record a fraction for each child it owns and lay out from them in resized. Only the selectors get the focus, because everything else must keep passing key presses on to the host. A test should check that fractionsOf fed back into place at the design size gives back the original rectangle. It should also check that scaledPlace truncates its results and not rounds them.